Tests that check behavior under a non-root user run their check in a forked child, and the parent waits for that child's report. If the child hangs, for example because it blocks somewhere, the test waits until ctest's own time limit kills the whole test. The result is a bare timeout with no clue about what went wrong. Such a child should instead be stopped after a fixed, generous wait. The test should then fail with its own message saying the child did not finish, and keep whatever the child reported before that point.

Right now runAsNormalUser makes a pipe, forks, and then reads from the read end in a loop that only ends at end of file or on a read error other than EINTR. After that it calls waitpid with no limit. A child that never writes and never exits keeps the parent stuck in read forever. Even end of file depends on every holder of the write end closing it, and the pipe is made with plain ::pipe. So if the check in the child forks or execs something, that process inherits the write end and can keep the pipe open after the child itself is gone. I make the pipe with O_CLOEXEC through pipe2 so that an exec'd program cannot hold it open. A forked helper that doesn't exec can still hold it, but the deadline covers that case too.

I set a single deadline of five minutes on the steady clock rather than a per-read timeout. That way a child that trickles output cannot stretch the wait without limit. Before each read I compute the milliseconds left and poll the read end for that long. If the time is already used up, I treat it like a poll timeout without calling poll. On EINTR from poll I loop, and the remaining time is computed again. When the time runs out I SIGKILL the child, note timedOut, and break. The existing waitpid then reaps it promptly. I read only when poll says the fd is ready. A read that returns 0 or an error ends the loop as before. The read error case still excludes EINTR, which continues.

The timeout check has to come before the status checks. A killed child would otherwise be reported as "ended by signal 9", which hides the real cause. So a timeout returns the partial report plus a line saying the child did not end within five minutes. A test worth having forks a check that sleeps past a shortened limit and expects that message. That probably needs the limit made adjustable, which I leave for later.